The benchmark prints how long an Open takes, from file to list painted, but nothing says whether that time is good. There is no reference point for the least an Open could cost on this machine with this toolkit. I want each file size to also report a floor beside the Open median: the cost of just gathering the names out of the file, plus the cost of Qt's list view painting a model of that many rows. Show how far Open sits above that floor, and likewise how far start-up sits above Qt's own empty-window start. That shows where optimisation effort still pays.

Today the benchmark's main process writes a user file for each requested size. It runs a child with --load to get the Open median and runs the type-to-find measurements, then prints that table. After that it times --startup against --bare over ten rounds and prints each median and best. The numbers stand alone. A 40 ms Open could be close to the limit or badly bloated, and the start-up line gives the window and the empty QWidget separately without relating them.

I want a floor in two parts, because Open does two things that can be bounded separately. The first part is getting the names out of the file. I will map the file and copy each name into one packed buffer, with a uint32 offset per name and users + 1 offsets in all. A name is the bytes of the name field up to its first NUL, or the whole field when there is no NUL. Nothing is decoded. That is what the machine needs just to touch the names, and a custom view could approach it. I allocate the buffer with make_unique_for_overwrite at users times the field size. That reserves address space without zeroing it, so memory follows only the bytes written, as the list itself does. The second part is what Qt's view costs whatever the model does. I will give a QListView with uniform item sizes a trivial model that returns the same short text for every row, set it, process events and repaint, all timed together.

The view has to match the real one, so I build a frmMain once, read the size of its List1 child, and resize the bare view to that. Building the window needs a services object. BenchServices has to answer settingsFile now, probably because the services interface asks for it. It should return an empty string so nothing is remembered between runs; the XDG_CONFIG_HOME redirect to the temp folder stays as it is. The floor runs in a child of its own, launched with --floor, a path and a user count. That keeps it from sharing a heap or Qt state with the Open child, the same reason --load is a separate process. Each part is the median of five rounds in that one process. The child prints both medians.

I add guards so a broken floor cannot pass silently as a fast one. If the offsets do not come to users + 1, the child returns 1. The same happens if the viewport received no paint during a round, counted by installing the existing PaintCounter on the view's viewport. I also reset the model to null after each round, so the next round's setModel is a real change rather than a no-op.

In the parent, I collect one row per size alongside the type-to-find row. Each row holds the Open median, the names floor, the view floor, their sum, Open divided by the sum, and Open divided by the names floor. The last ratio says how much of the cost lies outside raw name gathering. The table prints after the type-to-find table. For start-up, I keep the two medians and print the ratio of window start to Qt's floor at the end. That relies on --startup running before --bare, which the loop order already gives.

This is a benchmark, so the thing to check is its shape. Running with --floor on a generated file should print two positive numbers and exit 0. A user count that disagrees with the file should make it exit 1. In the full run, the new table should have one row per size, with ratios above 1.